Closing the main window (Exit or the title-bar close button) just quits. That loses a character still being typed, and it loses a change that failed to write, with no warning. Before the window goes, the user should be told what would be lost and allowed to stay. The File menu should also offer a way to open the newest backup of the current roster.

Today OnAppExit just calls Close(), and CMainFrame has no close handler, so the frame gets destroyed with no questions asked. Every completed change is already on disk, so the only things at risk are a character still in the fields and a change whose write failed. The frame itself doesn't know about either; the view does. So I'll add EVT_CLOSE bound to a new OnCloseWindow. It asks m_view->ConfirmExit() and vetoes the close when that returns false. Otherwise it calls Destroy(). Putting the check in the close event instead of in OnAppExit means the title-bar close and Alt+F4 are covered too. I only consult the view when event.CanVeto() is true, because a forced close (a system shutdown, for example) can't be refused and must still tear the window down. I also guard against m_view being null, since it starts as nullptr, and closing before the view exists must not crash.

The File menu gets "Open Latest Backup" between separators, just before Exit. It uses the new ID_FILE_OPEN_BACKUP, which the view handles. The MenuBarHoldsEveryCommand test has to list the two separators and the new entry in that order. A further test should check that a vetoed close leaves the frame alive and that a close which cannot be vetoed still destroys it.